ReadOnlyFolder builds the same list of paths, the folder's files followed by the folder itself, separately in setImmutable and in setPermissions. Duplicated setup like this can drift apart, so the code is harder to trust. The set of paths made read-only should be computed once and shared by both methods, with behaviour unchanged.

Today the constructor collects the folder's regular and hidden files into files_. Each of setImmutable and setPermissions then copies that list into a local QStringList and appends path_ before looping. So both methods act on the files first and the folder itself last. That order probably matters: the folder's own flags or mode should change after its contents. But the order is only implied by two copies of the same two lines, and nothing else pins it down.

I'll rename the member to paths_, have the constructor append path_ after the files, and let both loops iterate paths_ directly. The header comment will note the order: its files, then itself. I'd rather store the full list than add a helper that rebuilds it on every call, because the list never changes after construction. Any other use of files_ still needs a look so nothing relies on it holding only files. A test should check that the folder and every file, hidden ones included, become unwritable, and that their original modes come back afterwards.